Text shown to the user travels through the program in two forms. The translation helpers and message boxes work on std::u16string, while most sentences are built as QString, so every report goes through conversions like FromQString, ToQString and toStdU16String, and there are two translation helpers, Tr and TrQ. Shown text should travel as QString alone, with a single translation helper. File names should still reach the terminal and the message boxes exactly as the file system spells them. This removes copies and a source of mismatched calls.

The converter builds its sentences with TrQ and QString::arg, then turns them into u16string with FromQString before handing them to ShowFailure or FileMessage. Note does the same thing before NativeFromPath writes the bytes to stderr. The fit-failure sentence and the ΔE and width notes each make this round trip. Elsewhere, the message box interfaces (ShowError, ShowFailure, Inform, AskOkCancel) and Tr itself take u16string. So QString and u16string meet at many small seams, and I have to keep track of which helper returns which type.

I am making QString the single type for shown text. Tr will return QString, TrQ goes away, and the message box interfaces will take QString. Paths stay as u16string because the file-system code works on them. Where a path goes into a sentence, I will convert it with a small helper, PathForDisplay, which hands its UTF-16 units to QString::fromUtf16, and that function checks them for a byte order mark. Going the other way, NativeFromDisplay views the QString's UTF-16 through a u16string_view and passes it to the existing NativeFromPath. Note keeps its byte-exact output without an intermediate copy. One edge case matters here. Because QString and u16string hold the same UTF-16 units, a name containing code units that are not valid text should probably survive unchanged in both directions. That is why NativeFromDisplay views the units rather than decoding and re-encoding them.

Several other places have to change with this. OutputGuard's failures must wrap each path. FileMessage must now accept a QString sentence, which still needs a look. SavePictureCommand and SilentMessages must switch to the new signatures. The test fakes must record QString. Tests should check that the failure and note texts are unchanged, that the message box still joins the message and the error the same way, and that a non-ASCII file name reaches stderr as the same bytes as before.